Every text attribute the tag tool knows is spread across separate hand-written lists: option struct fields, JSON keys, show lines and known keys. Adding a new text attribute means editing all of them. Each attribute's text, JSON key and show line should come from one shared list, so a new text cannot be missed.

Right now TSetOptions has one named std::optional<std::string> per text: Duration, Parallax, Source, Title, Author and the rest. ValueLines builds its label/value pairs by hand. The JSON side keeps its own TextKeys and FlagKeys arrays plus a KnownKeys set. These lists are maintained separately and can drift apart. I am replacing the named fields with an array indexed by TAttribute and sized CatalogueSize, reached through Text(TAttribute). Show lines and JSON keys will be driven by the Catalogue rows and ShownOrder.

Call sites that assign Options.Author and similar fields have to switch to Options.Text(TAttribute::Author). That includes this collection-command test, and the test's expectations stay the same. A new test should loop over every Text-kind catalogue row and check three things: the option sets the value, the JSON key returns it, and show prints the label line. Non-text kinds keep their own handling, so the loop skips them.